The printed contact list stamps its date from the real system clock. It ignores the application's own notion of "now", so its output can't be reproduced in tests or pinned to a fixed time. The print should take its date from the same clock source the rest of the application uses, so every report agrees on the time.

Today the report callback in ContactSection::buildToolbar passes QDateTime::currentDateTime() to reports::contacts. Every other input of that call already comes from the section: the database from state() and the filter from filter(). So the timestamp is the one input that escapes the section and can't be controlled. The application state now carries a clock reachable as state().clock(), and sibling code paths are being moved onto it: the to-do print in PrintingPart, contact export naming, and note stamps. I want the contact print to match. I include platform/Clock.h and call state().clock().now() inside the lambda.

The call stays inside the lambda, so the time is still read when the report is built, not when the toolbar is made. That matters because a print can happen long after startup. Unlike NoteDialog, which has to fall back to SystemClock when its context has no clock, this code can rely on state(), so no null check is needed there. A test should install a fixed clock and check that the printed contact list carries that date and time.